When an answer is still in the field and I press Repeat, the earlier answer is dropped from the answer history. That is fine if the new answer stays. If I tap Undo, though, or the Repeat fails, the first answer ends up back in the field, and it is still missing from the history. Later it is not kept either, even though it is the text I actually sent. An answer that comes back this way should be kept in the history again and stay there when the field is sent.

Today moveHostCursorToEnd runs whenever the keyboard writes again. It calls forgetInHistory on lastWrite_ and then resets lastWrite_, so nothing remembers the earlier write. undo() rewrites the field to write.before but leaves the history alone. restoreHostText, which puts the text back after a failed request, does the same. So the answer the user ends up keeping is never in the history. My plan is to hold the replaced write in a shared pointer, replacedWrite_, while the Repeat or Improve runs. When the new answer is written, by writeAnswer or endStream, that pointer moves into the new write's `replaced` field.

Undo then brings it back, and so does a failed request through restoreHostText. Bringing it back means keeping the entry in the history again with a fresh keptId and making it lastWrite_ again. This only happens if the field text still equals that write's `after`. Otherwise the user has edited the field and nothing should be brought back. I could let the old write become undoable again, but that would chain Undo back through earlier and earlier writes. So the write brought back gets isUndoable false, which allows one Undo per write, and showsChips false. canUndo has to check isUndoable.

The test should cover both the undo path and a Repeat answered with 500. In each it checks that the field reads "First", the history holds only "First", and the history still holds it after the field is cleared and the loop goes idle.